A model file whose content is malformed, for example an OBJ face naming a vertex that does not exist, is passed straight to the OSG reader. The reader can misbehave on such input. Malformed files should be turned away before reading, with a warning that says what is wrong, and then fall back to the usual load-error handling.

Right now CContentObject::LoadModel calls osgDB::readNodeFile on any resolved path that exists, and COsgObject::LoadMesh does the same with whatever CContentFiles::Find returns. Whether a file is usable is judged only after reading, by checking for a null node or an invalid bound. That assumes the plugin copes with bad input. A face index past the vertex count is the kind of thing I would not trust a reader plugin to handle well. So I am adding a small CModelFileCheck::Readable(path, &reason) that runs before the read. It keeps the parse cheap and separate, and it lets both loaders share it rather than each carrying its own checks. When the check fails I skip the read and print "Warning! <path> is not a readable model: <reason>". The node then stays null, so the existing bound check and error path still run as before.

The test needs an OBJ with two vertices and a face on line 3 that names vertex 7. It should expect both the warning ("face on line 3 names vertex 7 of 2") and the existing "Could not load model" error. The noise.obj fixture should lose its face line, so that it still checks the plain reader-failure path and does not trip the new check.